Tensor element dimensions are read from Attr text given as "key\tvalue" lines, and that same format is read separately where an event's extra Attr items are collected. Two readers of one format can drift: a rule about which lines count, or what a value holds, could differ between the place that builds the Attr text and the place that finds shape and stride in it. Both places should share a single reading of these lines so they always agree, and tensor dimensions should come out as they do today.

ElementDims currently relies on a local helper, AttrItem. It walks the text line by line and returns the value of the first line that starts with the key followed directly by a tab. The event Attr code has its own static AppendExtraAttrs. That one splits the same "key\tvalue" lines into pairs and skips any line with no tab or with the tab at position zero. These are two hand-written loops over one format, each with its own bounds arithmetic.

I will move the splitting loop into the shared Attr code, next to FormatAttr, as AppendAttrLines taking a std::string_view, and declare it in that header. The string_view include and the std::min include go where they are needed. The event code then calls it in place of its local copy, and AttrItem goes away. In ElementDims I split the text once into pairs and look up "shape" and "stride" with a small find_if lambda that returns a pointer, or null when the key is absent. That keeps the "missing key" case distinct from the "empty value" case. I prefer this over keeping a key-lookup helper alongside the splitter, because a helper would bring back a second parser of the line format.

Lookups should still behave as before. find_if takes the first matching pair, as AttrItem did. "shape\t" still yields an empty value, which ParseNumbers reads as no dimensions. A line with no tab is ignored, and keys match only exactly. A test should cover all of these: a missing stride, an empty shape alongside an empty stride, a duplicate key where the first one wins, a trailing newline, and lines without tabs mixed in.